The test that checks the power switch and the clipboard lamp can be worked from the keyboard and by a screen reader runs as six separate data rows. Each row opens and activates a new window and repeats the Tab walk, which is slow and adds six chances for window activation to flake. A failing row also reports only its own pair of comparisons, so the full picture of which keys work is hard to see. The wanted test uses one window and ends in a single comparison that lists, for every key and for the screen reader's press, exactly what happened.

Right now switchAndClipboardFromTheKeyboard is data-driven. Its _data function lists keys with an expected press count: Space, Return and Num+Enter press, Ctrl+Space and a letter do not, and an empty key means the accessible press action. For each row the test builds a Window, waits for it to be active, and checks that Tab cycles imgOnOff, imgCLP, imgOnOff. It then works both elements and compares window.calls with "toggle send" or empty, and the imgCLP lamp with imgClpf or img_coff. All of that is repeated six times, and a failure names only one row.

I plan to keep a single window and run the Tab check once, then loop over the same six key strings inside the test. Another option is to keep the rows and only make the window cheaper to build, but window activation is the slow and fragile step, and a collected summary is easier to read when something breaks. So each round adds one entry to a list: the key, a colon, the calls joined by spaces, and " lit" if the clipboard lamp shows imgClpf. At the end the whole list is compared with one expected string. If Ctrl+Space started to toggle, the message would show that entry among all the others.

Sharing one window means state carries from round to round, so I reset it at the start of each round. I clear window.calls and set the clipboard lamp back with SetLamp(Lamp::imgCLP, "CLPOFF"). Otherwise a lamp lit by Space would still be lit during the Ctrl+Space round and give a false "lit". The switch itself is not reset. Every pressing round toggles it, so it flips on and off across the loop. The expected string assumes the clipboard lamp still records "send" whatever the power state, and I probably need to check that the window does not make the lamp depend on power. The empty key string now reads as "no key" by testing its first character. The keys are sent to each element directly, as before, so focus does not matter.

The test should pin down the full mapping in one comparison: Space, Return and Num+Enter each give "toggle send lit", Ctrl+Space and A give nothing and leave the lamp unlit, and the screen reader's press gives "toggle send lit". The Button role check on both elements stays in every round.